The command-line tool refuses to compute unit 0, the combined total. It says the total processing is needed, but there is no way to select units or run that processing from the command line. Users want to choose the units to combine, run the total, and then compute unit 0 from the command line, optionally eliminating internal transactions.

Today computeUnit reads --unit and throws a Refusal for unit 0 before chooseUnit runs. There is no command that stores a selection of units and merges them, so unit 0 is always refused. Each CLI call is its own session, and Session::totalDone tells whether unit 0's work tables hold the combined figures. That means a total run in one call cannot be relied on in the next. So I want computeUnit, after chooseUnit, to run the two merges for the stored selection itself. When --eliminate is given, it then reverses the lines marked as internal transactions. That logic goes in a separate prepareUnitZero declared in this header. A new cmdTotal handles the selection, and --eliminate must be treated as a flag that takes no value.

Edge cases: when no unit is selected, prepareUnitZero must refuse with a clear message instead of computing an empty total. Without --eliminate, no marked line may be reversed. Tests should check that `total` followed by `compute --unit 0` gives the combined figures, with and without --eliminate, and that compute refuses when there is no selection.